The DKIM round-trip fuzzer traps on inputs whose header carries more than one From field. The check that a message signed and written for a 7-bit receiver verifies there assumes that every such message can pass. But a message with several From fields never passes verification. These cases are false crashes that hide real findings, so the fuzzer should stop reporting them.

Today the harness takes the received message and builds a DkimSignature from its dkim-signature field. If the message is encodable under Capabilities::standard(), it traps whenever status.initialize does not return Status::pass. Verification deliberately refuses messages with more than one From field, so any encodable fuzz input that produces two From headers hits __builtin_trap even though the signing and writing path behaved correctly. The assertion is stronger than what the verifier promises.

I want to narrow the condition rather than relax the verifier. Rejecting multiple From fields is intended behaviour and should stay. I count the From fields with received->header.all("from").size(), and I only require a pass when that count is at most one. A message with zero From fields keeps the strict check. Whether it can pass depends on the verifier, so it still needs a look if the fuzzer reports one. A useful test is an input that produces two From fields, which should no longer trap, while single-From round trips are still held to a pass.